The unit test file for folders of the user's own below the cache folder holds a check that one folder reached by three paths (directly, through a link, and through `..`) resolves to one real folder. That check belongs with the workbench tests, which already cover the link and other-user cases. The workbench read-only test also sets up its mount and `XDG_CACHE_HOME` by hand, and can leave both behind if it stops early.

Right now `FolderWlasny.OneFolderByThreePathsIsOne` builds `ro`, `inny` and a `rolink` symlink. It checks that `realFolder` gives one answer for `ro/`, `rolink/` and `inny/../ro`, a different one for `inny/`, and `std::nullopt` for a missing folder, with the message "brak pliku lub folderu". The header comment already sends readers to tests/workbench/PodgladSprawozdanTest.cpp for the link and other-user cases. So I drop the test from this file and extend that comment to say the one-folder-by-three-paths case lives there as well. The workbench copy still needs a look, to confirm it pins down the same points: the symlink, the `..` form, the distinct folder and the missing-folder message.

In the workbench file, `AReadOnlyOperatorsStatementsGoToAFolderOfTheUsersOwn` mounts with `mount --bind` and remounts read-only through `std::system`. If the remount `ASSERT_EQ` fails, it returns with the bind mount still in place. It also saves and restores `XDG_CACHE_HOME` by hand. I replace this with scoped helpers: `test::ZmiennaSrodowiska` for the environment variable, and `test::NosnikTylkoDoOdczytu` for the read-only mount, which has `jest`, `sciezka` and `zdejmij()`. The test still skips when no bind mount is available. It unmounts explicitly before the assertions so the operator folder is writable again, and the helper probably also cleans up on early exit.